When a single line in the memo runs to megabytes, reaching a place far into it is too costly. Pressing End or Ctrl+End, or dragging the horizontal scroll bar to its end or middle and clicking, probably makes the line be measured from its start up to that place. Far places should be reached without measuring everything before them. Wherever the line is in view, the caret must still sit exactly on the font's character edges, and a click on a character must give that character's position. This should hold for ASCII, accented and symbol text, and wide CJK text, and keep holding while stepping back past what was measured.

Today `LineLayout` starts a line with one piece at column 0. When the line is whole it adds a closing piece at `line_.size()` and sets `measured_`. Otherwise the pieces seem to be cut and measured in order from the start, each beginning at the x where the one before it ended. So a place near the end of a three-megabyte line can only get its x once every piece before it has been laid out. End, Ctrl+End and a scroll-bar drag to the far end all go through that. The cost is paid before anything can be shown.

What I want is for pieces to be able to sit unmeasured. Each piece gets a `measured` flag beside its start and x. A line begins as one stretch from 0 to `Size()`, unmeasured unless the line is whole, with `open_end_` set when the line is not whole. When a far place is reached, I measure a chunk of `kChunk` bytes back from it, so that scrolling back from it seldom needs a new measurement. The x of the unmeasured stretch before that chunk is estimated from `measured_bytes_` and `measured_width_`, and `Float()` positions the pieces. That makes the absolute x only an estimate. Relative positions inside measured pieces stay exact, and in view only relative positions matter. I prefer this to measuring the whole line in the background or capping line length: it keeps the result exact where the user looks, without paying for what is out of view.

The constructor that carries layouts over from an earlier version of the line has to change with this. Its `same` check compared the `kPiece + 1` bytes after a piece's start. Now a measured piece is reused when its own bytes and the one after it are unchanged. An unmeasured piece only needs the two bytes either side of its end to match, since that is all that fixes where a stretch ends. Reused measured pieces add their bytes and width to the running totals. After them come an unmeasured rest and the closing piece, then `Float()`. Laid-out layouts in `laid_` must be keyed by piece start rather than index, because measuring in the middle inserts pieces and shifts indices. The pieces that held a preedit still have to be dropped and laid out again.

There are several edge cases. Columns are byte offsets into UTF-8, so any place I compute must land on a character boundary, including the two-byte signs and three-byte CJK characters. The caret may stand at the very end of the line. It may also be stepped back beyond the first chunk that End measured, so a second measurement must join the first without a seam. The caret's x must also not jump when later measurement refines the estimate around it.

In the test I set a font, fill the memo with a repeated unit to about three megabytes, and reach far in through End, Ctrl+End, or the scroll bar to its end or middle plus a click. I check the column is past 1,200,000 and the caret is in view. From a whole-unit boundary some units back, I compare the on-screen width of a stretch of more than 1100 bytes against `QFontMetricsF::horizontalAdvance` of the same text, within 2 pixels. Then I click each character around the caret and expect its column back, requiring at least eight in view. Finally I step left and right across a piece with the arrow keys and expect the same column and the same x as before.

The rows mix DejaVu Sans, Liberation Sans and Liberation Serif. They include steps back of 1700 ten-byte units and of 800 units of the sign text. Both reach past one 16-kilobyte chunk, and that is where a seam would show.